Importing a dictd dictionary costs too much memory per index line. An index can have tens of millions of lines, and each one stores more than it needs. None of that memory counts against the import's memory budget. An index that is one line repeated over and over grows without limit, and so does the entry list built from it. I want each index line to cost as little as possible, and all of that memory counted so a hostile or broken index fails cleanly with "not enough memory". Exact repeats of the previous line should cost nothing. Imported entries must stay as they are today.

Today every IndexLine carries a ByteSpan body as well as its offset and length. The body is a pointer and a size that say nothing the offset and length don't already say, because body is just dict.data plus offset for length bytes. The only time it differs is when UsableTexts converts a legacy-encoded text to UTF-8 and rewrites body for every key that shares that text. The line number is a size_t. The array doubles when it fills, and AddLine never reports its growth to the budget. So on a 64-bit build a large index pays for a redundant span on every line, a wide line number, and up to twice the capacity it uses, all outside the budget.

I'll drop body from IndexLine and compute it on demand with a small Body helper. It needs the dict span, so that span goes into IndexLines. Conversions go into a separate array of ByteSpans parallel to items, where a null entry means the line uses the text's own bytes. UsableTexts allocates that array with calloc, so it exists only on the conversion path and zero means "not converted". I could have kept body and just shrunk other fields, but body is as large as any per-line field, and most dictionaries are already UTF-8 and never need it. Every reader of body switches to Body(lines, k): KeepMainKeys, CheckMarkedTexts, UsableTexts, the title search and the final AppendEntry loop.

The line number becomes uint32_t. A line past UINT32_MAX would wrap silently, so ReadIndexLines rejects it with "more lines than any dictionary has". Growth changes to one and a half times the capacity to cut the slack. Every growth step first takes its added bytes from the budget with TakeMemory. If realloc then fails, the same amount goes back with GiveMemory. At finish the whole capacity goes back before free. The converted array follows the same rule: its count times sizeof(ByteSpan) is taken before the calloc and returned if the calloc fails or when it is freed. The cleanup only returns that amount when the array exists, so the books balance on every path.

An index that repeats the same line is where memory could run away cheaply. Before adding a line, I compare it with the last stored one: same offset, same length, same key bytes. If all match, I count it in dictionary->repeated and skip it. I compare key contents rather than pointers, because HeadWordOf may hand back a key that is not a slice of the index. This only catches runs of identical lines next to each other. It is enough to make the one-line-repeated case free, and full deduplication would need a table that costs memory itself. HeadWordOf failing now reports no memory on its own, separately from AddLine failing.

Before appending entries, I count the lines still marked keep and call ReserveEntries, so the entry list is sized once instead of growing step by step. The tab-separated reader is getting the same reservation. I still need to check that ReserveEntries charges the budget the way I expect.

Tests should pin these down. An index of one line repeated many times imports as one entry, and dictionary->repeated counts the rest. Problems still report the right line numbers. A legacy-encoded text shared by several keys still reaches every one of them converted. A budget too small for the index fails with the no-memory problem and leaves the budget's books balanced afterwards.